While a download is in progress and the window waits, resizing the window does not repaint the page view at its new size once it is actually showing a page. The rest of the window follows the resize, but the web view stays stale until the download ends. The page view should render and follow resizes during the wait, like the rest of the window. No command may run meanwhile, whether it comes from a timer, a menu action or the startup timer, so the wait stays safe. The test should cover a view that already holds a page.

During the wait, TAttenteTelechargement::repeindre calls processEvents with both ExcludeSocketNotifiers and X11ExcludeTimers. The idea was that without timers or sockets, no handler in the program could start a command. The web view, though, only renders when its own timers and its engine's timers fire. With timers excluded, a loaded page never repaints at the new size. The existing test probably missed this because the view was still empty. So I first load about:blank into pageHTML and wait for loadFinished, so the view shows a real page.

Blocking timers is the wrong place to guard commands. I let timers through and keep only the socket exclusion, so a request from another instance still waits for the end. The guard moves to the command side. The window refuses actions while attenteTelechargement->enCours() is true, which I expect to live in TmainForm::brancherActions and still needs writing or checking there. timerDemarrageTimer also returns early during the wait, so opening the base is left for a later tick. The header comment describing the wait must say that timers run but commands do not.

The test changes with this. The old one counted timer ticks during and outside the wait and expected zero during. Now a timer ticks during the wait and calls ouvrirRSS->trigger() each time. The test asserts that ticks did happen, and the existing checks then show the trigger had no effect: no popup, pcSupplement on the same index, no base file created. The repaint checks were comparing against the window's new width, but the central widget and the view's render widget can be narrower than the frame. I now first assert that f()->width() equals the new width. Then I check the central widget and pageHTML->focusProxy() were painted at their own current widths.